When a form or panel with many windowed controls is attached and shown, its widget appears before its children are placed in it, and each child then repaints on its own. The cost grows with every sibling already there. A container full of controls should appear once, with all of its children, and repaint as a whole.

Right now FormPeer::VisibleChanged shows the window as soon as the form is visible. It calls showMaximized, showMinimized or show according to GetWindowState. QtPeer::VisibleChanged simply calls setVisible. During Attach, ApplyAll runs before the children's peers exist, so the widget is shown and the children then go into a visible widget one at a time. Each one also posts its own UpdateLater.

The base peer will track which peer is attaching. It will offer ShowWaitsForChildren, which is true while that peer has windowed children, and ShowWidget, which shows the widget and, if there are many children, repaints them as part of the parent. The form has to use both. It returns early while it waits. It hands the state-dependent show call to ShowWidget as a lambda, so that the maximized and minimized handling stays unchanged. Modality, window flags, bounds and the later raise and activate stay where they are. A test should fill a panel with many coloured edits, parent it to a shown form, and check that every edit shows on screen. It should check the same again after hiding and reshowing the panel.